Undo and Redo in the Edit menu leave the window out of step with the site list. After undoing an add or a delete, the list of sites reloads, but the report area can keep showing the report of a site that has just gone, or fail to show the one that came back. Undo can also act on an unfinished step, or take back the program's own bookkeeping instead of the user's last action. Undo and Redo should take back or replay exactly what the user did. Afterwards, the report area should match the site that is selected in the list.

Right now connectUndo has two lambdas that fetch the QUndoStack from windowWillReturnUndoManager and call undo() or redo() directly. show() connects the stack's indexChanged signal to domainsTable->reloadData(), so the only thing that follows an undo is a table reload. The selection and the report panel stay as they were. That is why a removed site's report can stay on screen. Neither lambda first closes the changes still pending from the current turn of the event loop. Those changes are probably not yet grouped into a step, so undo could work on a half-formed step.

I'll put both actions through one helper, undoOrRedo(bool). It gets the stack and returns if there is none. It then calls processPendingChanges() on the delegate's managedObjectContext, so this turn's changes become one finished step. Only after that does it check canUndo or canRedo, because flushing can change the answer. Finally it calls reloadDomainsAndFollowSelection() on the hosts controller, the same follow-up a delete uses, so the list and the report move together. With that in place, the indexChanged hookup in show() is redundant and goes away. Hooking indexChanged to the whole follow-selection path instead would also fire on undo steps the program makes for itself, which is worse.

Storing a fetched answer must not count as an undo step. Otherwise Undo takes back a cache write instead of the user's add, and storing could drop the redo history. That change belongs in HostsManager and its tests. The tests should cover these cases. Undo after add plus cache removes the site as a whole. Redo brings the site back with its answer. A cache write made after an undo keeps Redo available. Through the UI, undo and redo should leave the report matching the selected row, or show the no-data box.